When I cut securities in the list view and then paste them into the same directory, the securities stay put, but their rows stay dimmed as if they were still waiting to be moved. Once a paste has happened, every row should lose its cut dimming.

Right now PutOnClipboard walks the model's rows. For each row whose kCutRole is true it calls SetCut(row, false). Only after that does it mark the newly cut rows. Paste is different. It hands the clipboard text to the paste operation and then clears the clipboard, but it never touches the cut marks. When the target is the source directory, nothing moves, so those rows are probably never refreshed and keep their dimmed look. With the clipboard empty, no row is still pending, so any cut mark left behind is wrong.

I'll lift the existing loop into a private ClearCutMarks helper and declare it in the header. PutOnClipboard and the end of Paste will both call it, which avoids copying the loop into a second place. Clearing the marks at the end of Paste holds up whatever the paste did, because it follows the clipboard clear unconditionally. The test should cut IBM and MSFT, paste them into their own directory, and then check three things: the symbols and IBM's four bars are still on disk, the list still shows both rows, and no row reports kCutRole.